The speed of the transform for a given length depends on where the allocator happens to put the caller's work array. Depending on that placement, vector loads may or may not straddle cache lines, and 8192 samples can take about two fifths longer in one layout than in another. Timings should not depend on the array's address: every array the passes use should start on a cache-line boundary, whatever address the caller's buffer has.

Today pair_arrays carves the four arrays of pair p out of z at z + 4*stride*p, where stride is n + work_pad floats. The pad of 32 floats keeps arrays that are n apart out of the same cache sets, but nothing fixes where z itself falls. Whether a 32-byte AVX load lines up with a 64-byte line therefore depends on the allocator. I don't want to make every caller allocate aligned memory. Instead I round z up inside the work array. aligned_work takes the float index of z's address modulo 16 (work_align, 64 bytes) and steps forward by the remainder's complement, or by nothing if the remainder is zero. To make room for that step, work_size grows by work_align floats. The step is at most 15 floats, so the grown size covers it. The calculation assumes z is at least float-aligned, which any float buffer is.

Once the base is aligned, the offsets 4*stride*p and k*stride keep every array on a 64-byte boundary only if stride is a multiple of 16. Since work_pad is 32, that holds when n is a multiple of 16, and the comment should say so. Other lengths still work but lose the guarantee for the later arrays. I need <cstdint> for std::uintptr_t. Any other code that indexes z directly instead of going through pair_arrays probably needs checking too. A test should check that the arrays pair_arrays returns are 64-byte aligned for z at each offset from 0 to 15 floats, that the last array ends within work_size, and that results are identical to the bit across those offsets.